Every action in a long plan gets slow because the recovery file is checked and rewritten against the whole plan each time. Keeping the recovery file up to date should cost almost nothing per action, without ever missing a real change to the plan.

Today the window keeps a full copy of the action record as last written and compares it with `record()` after every step. That costs time proportional to the plan's length, plus a copy of the record on each write. I want `Planning` to offer a cheap marker, `Revision()`, that changes whenever the record does. The window can then store a single number and compare that. Hashing the record would still walk all of it and could collide.

A per-instance counter starting at zero could repeat a value after a plan is opened, so revisions come from one counter shared across the whole run. The revision moves in `Record`, in `Redo`, and in `Rebuild` only when the record actually shrinks. That way an undo that truncates counts, but a rebuild that drops nothing does not. Opening a plan probably needs the same bump, which I still need to check. Tests should pin down a few cases: the revision differs after each action, each undo that removes actions, each redo and each plan opened; and it stays equal when nothing changes.